Tag and field names are compared and upper-cased with the C library's locale-sensitive case functions, in several separately written copies. The expression parser already folds only ASCII letters. Case folding of names should be ASCII-only and identical everywhere, so results never depend on the process locale.

Today `WorkArea::TagArea` matches tag names through the inline `SameName` in the shared implementation header, which calls `std::toupper`. `IndexTag` upper-cases the new tag's name with its own `std::toupper` loop. `CdxIndex` has a third copy, `Upper`, and validates names with `std::isalpha`/`std::isdigit`. The expression parser has its own ASCII-only `SameName` and `ToUpper`. Under a non-"C" locale, bytes above 127 can fold or count as letters in some of these paths and not in the parser. Names could then match or be stored differently depending on the environment.

Fixing each copy in place would keep five implementations that can drift apart. Instead I'll put one set of ASCII helpers in a shared header and use them in every spot. Once `SameName` and `<cctype>` leave the implementation header, this file must switch as well. Otherwise it loses the comparison helper it relies on, and probably the `<cctype>` it got through that header. A test should check that ASCII names still match regardless of case, and that a byte such as 0xE9 is neither folded nor matched to another byte, even with a locale set.